Value's clear, assign and move-assignment each carry their own copy of the "reuse the storage if no other value shares it, otherwise let go of the shared text" logic. Keep the behaviour the same, but put that rule in one place so the three cannot drift apart.

Today each of these three members writes out the same branch. If rep_ exists and refs == 1, it drops the cached forms and works on rep_->text in place. Otherwise it calls release() and, for assignment, builds a fresh rep from non-empty text. clear() also differs slightly: it checks forms[0] and forms[1] itself before calling drop_forms, which the other two do not. I will add a private helper that does the sole-owner check and drops the forms, returning the owned string, or releases and returns null. Then each caller handles only its own part. I will move the null checks into drop_forms so every caller gets the cheap path.

Aliasing needs care. assign may receive a view into this value's own text. In the owned case the forms are dropped but the text stays in place, and std::string::assign copes with self-overlap. In the shared case refs is above one, so release() only lets go of this value's reference and the other holder keeps the text alive while make_rep copies it. I should still check that release() is a no-op when rep_ is null, since clear() already relied on that. Tests should cover:
- assign from a substring of the value's own text
- clear and assign on a shared value, leaving the other holder unchanged
- forms dropped after reuse
- assigning empty text to a shared value, leaving rep_ null